When the logger cannot start, for example because the log directory is refused or a log file cannot be created, the host only gets `false` back. The reason goes out as a debug message of the logger's own, so it disappears as soon as those messages are switched off with "logger.debug=false". Failures and refusals should still be reported, at warning level in the "logger" category, even when that chatter is silenced. A host should also be able to ask afterwards, through `GetLogerStartError`, why the last start failed and which system error went with it.

Today `Diagnose` builds the text the way `qDebug() << items` would print it and hands it to `KeepDiagnostic`. That function appends it to a per-thread `QStringList`, and `EmitDiagnostics` later drains the list through `LOGER_OWN_DEBUG()`. Every kept message is therefore plain debug, and it is gated on `OwnCategory().isDebugEnabled()`. A refused directory and routine chatter get identical treatment, and turning off debug drops both. The caller of `InitLogInfo` sees only a bool.

The deferral itself is correct, and I want to keep it. These messages are raised while the write lock is held, and a host's message handler may log, so I can't just emit a warning on the spot. What is missing is a notion of severity on a kept message. I'll change the list element to a small `KeptMessage` holding the text and an `nErrno`. The value -1 means an ordinary diagnostic, and anything from 0 up marks a failure, with 0 meaning no system error goes with it. `KeepDiagnostic` gains that parameter with a default of -1, so existing `Diagnose` calls don't change. I'll split the text building into `DebugText` so that `Diagnose`, a new `DiagnoseError`, and `TellError` all share it. `TellError` is for places that hold no lock, such as the "already is init" refusal, and it can be told at once.

For emitting, I want a `LOGER_OWN_WARNING()` macro. While debug is on it behaves like `LOGER_OWN_DEBUG()`, so the ordering and level users already see don't change. When debug is off it falls back to `QMessageLogger(...).warning(OwnCategory())`, so a rule can still silence it. Both branches are `QDebug` values, so the ternary type-checks. The single-pass `for` wrapper keeps it usable as one statement and skips formatting entirely when neither level is enabled. The same macro also serves a one-off warning in `InitLogInfo` about a directory path that lacks a trailing slash.

For the start reason, threading an error out through every return path would mean touching a lot of signatures. Instead I'll use an RAII `StartReport` with a thread-local depth, so nested starts count as one and only the outermost closes the attempt. `NoteStartError` records the first failure inside the attempt and ignores later ones, since the first is the cause. `Done(bool)` records the outcome and passes it through, so `return report.Done(nRet)` stays a one-liner. On destruction, a success clears the stored reason. A failure with nothing noted gets the generic "the start failed" and errno 0. The shared result sits behind a mutex in a never-destroyed object, so hosts that ask at exit still get an answer. Once the object is gone, `KeepDiagnostic` keeps returning early.

Beyond this header, the directory code's failure sites need to switch to `DiagnoseError` with the errno they already store in `m_nOpenErrno`. `InitLogInfo` needs to construct the report and route its refusal through `TellError`. The other start form needs the same report. `GetLogerStartError` needs a public declaration. I'm also dropping `LOGGER_EXPORT` from `IsEmittingOwnMessages`. I should check that nothing outside the library still calls it.

Tests should cover several cases. With "logger.debug=false", an unwritable log path yields a warning in the "logger" category and `GetLogerStartError` returns that text and its errno. A second init returns false with errno 0 and the "already is init" reason. A successful start afterwards clears the reason. Nested starts report the first failure only. With debug on, the messages stay at debug level.